When a worker runs out of memory while writing finished lists out, its error handling marks the current job done even though that job may already have been written out and released. A failure at that point must be recorded without touching the job again.

Right now the worker loop wraps both `run(*j)` and `writeDone(false)` in one try block. The catch stores the first exception in `error_`, sets `j->done = true` under `m_`, and wakes the waiters. That is right when `run` throws, because the list never finished and marking it done keeps everyone from waiting on it forever. When `writeDone` throws, though, `run` already succeeded, and `writeDone` may already have written this very list out. A written-out list is gone and must not be touched again, so setting `done` through `j` then is probably a write to a list that has been released.

I'll split the work into two try blocks. A failure in `run` records the error, marks `j` done, and continues to the next job. A failure in `writeDone` only records the error and wakes waiters, without touching `j`. Both paths share a small helper that takes an optional job. A test should inject an allocation failure inside `writeDone` after the current list was written. It should check that the stored error comes back and that the job is not touched afterwards, for example under a memory checker.